The Changes page tests are longer than they need to be and no longer match the denser style the other test files are moving to. Comments wrap early, fixture setup and teardown spread over several overrides, small checks take several statements, and the file carries its own includes and an anonymous namespace that the shared test support could cover. I want the file tightened to the same wide-line, compact form as its neighbours, with the same fixture behaviour and the same conditions checked, so the three tests stay easy to read next to the rest of the suite.

This file tests three things. The tray starts flashing on a change and stops on reset, on alarm, or on a rebuild with no change. A walk over selected rows keeps acting on the right values when a rebuild inside its error box frees the copy the walk started from. A main window that cannot be built shows one error box and makes the program exit with 1. The fixture builds a host STATIC window, a TrayIcon and a PoisonedPage in SetUp. It destroys the window and frees the released copies in TearDown. PoisonedPage overrides ReleaseState to scribble '#' over every entry's name before keeping the copy, so a stale walk shows up as garbage.

Nothing here is broken. The work is style: join comments to the wider line width, fold short paired statements together with the comma operator, and drop includes that the shared support header can supply. That header is gaining the engine header and string.h, so plain memset works and the gtest include can come from it. <memory> and <cstring> also go. std::unique_ptr probably still arrives through gtest, but I should make sure it compiles that way.

Moving SetUp and TearDown into a constructor and destructor is the part to think through. The old SetUp override never called RegistryTest::SetUp, so the base probably saves the registry when it is constructed. A derived constructor runs after the base one, and the derived destructor runs before the base puts the keys back. The order is the same as before. The fixture body makes no ASSERT calls, so gtest's limits on constructors don't matter. Removing the anonymous namespace gives PoisonedPage and ChangesPageTest external linkage. I still need to check that no other test file linked into the same binary defines those names.

A few rewrites are not purely cosmetic, and I want to be deliberate about them. The PeekMessage wait becomes a loop whose condition both checks the time and takes the message, with Sleep(5) as the body. It has the same 5000 ms limit and the same stop on success. In the dialog answerer, the old code reassigned rebuilt on every error box, so a second box could reset it to false. The new form keeps it true once set and skips the pump after that. That is closer to what the test means: a rebuild happened inside some box.

In the start-failure test, the check for the "Error" caption stays, but now guards a single folded statement. The two expectations on texts and on IsWindow become one EXPECT_TRUE. That loses gtest's printout of the differing vectors, but the result is still pass or fail on both conditions. I'll accept that for brevity, as the other files do with their joined checks. ThrowingMainDialog fits on one line.

The tests should pin down exactly what they pinned before. Flashing starts and stops in the three cases. After the rebuild inside the box, the walk deletes C, fails on B and leaves A alone, with released copies scribbled. A missing template (4242) and a throwing OnInitDialog each give exit code 1, exactly one error box with kStartFailedText, and no window left. I'll run the suite afterwards to confirm the constructor and destructor order leaves the saved keys restored.